The "or"-node path in compute_min_all takes both lists by const reference. That means every merged answer copies its left record's tree, even when the caller is done with the lists. Like the "and" path, it should be able to take over records the caller hands over. The aim is fewer tree copies while giving the same results as today, and without disturbing other holders of shared trees.

Today compute_min_all takes both lists by const reference and passes embSort copies to compute_min_aux. Inside the merge loop, rows 10 and 11 push mergeRecord(x, y, c) for every matching right record, so the left record x is copied once per merge and never moved. The FoldStream caller also passes left_ by lvalue, even though it resets left_ to an empty list right after the call.

I will take both lists by value in compute_min_all and move them through embSort. compute_min_aux will take L by value. A left record can merge with several tied right records, so moving on the first merge is wrong. Instead each merge waits for the next one, and only the final merge moves L[at]. This only works because nothing else is written to out between those merges, since an anchor's right records come in ascending cost order.

One catch: deferring a merge must not also defer a failure. So I call mergeRecord straight away when mergeable(x, y) is false. That keeps the error at the same point as before.

FoldStream must move left_ and right into the call. Tests should check that one left record merged with two equal right records gives both results in order. They should also check that a tree still held elsewhere stays unchanged.